Words loaded from a question file are put straight into the order blocks, with no check that they fit. A long word can overflow its block or go unnoticed. The blocks should handle file text the way the other exercises are being made to, both when a question loads and when blocks are swapped.

Right now kindLoadQuestion puts each field into lblBlokje[i] with a plain setText, and MoveSelectedBlock swaps two block captions the same way, going through lblTemp. Nothing relates the text to the block's size, and nothing says which field a bad caption came from. The other exercises are moving to a common set of helpers. showFileText takes the label, the text and the field index when a question loads. setFileText is used when text that is already loaded gets moved into another label. I want this exercise to follow the same pattern so file text is handled the same way everywhere.

At load time I pass the field index i for each block. The hidden txtBlokje values remain plain setText calls. For the swap, only the two visible labels go through setFileText. lblTemp is just a temporary store and stays as it is, and so does the txtKleur/txtTemp bookkeeping. The blocks probably all have the same size, so swapping should not surface new fits. Still, going through the helper keeps any per-label handling consistent. A test should load an over-long field and check that it is flagged against the right index. It should also check that moving a block still exchanges both captions and values correctly.